Several file-handling behaviours of the main window have no tests, and one of them is broken. A design whose data file is in a foreign format, such as a CSV text or an Access database not in our own format, is reopened as if it were our own file instead of being offered for conversion. The wanted outcome is that reopening such a design offers to convert the data. The converted file should then become the design's data file, and the design should be marked modified.

The following should also be pinned by tests:
- An older-format design opens unnamed, so Save never overwrites the original.
- Open starts in the design folder when no design is open.
- A clip file from a newer version is read only if the user agrees.
- Looking for a moved data file starts in the right folder, with the right filter for its data kind.

Today `TfmDM::ReopenDesignData` sends only `Legacy` designs back through the open command. It returns `raOpenAddressBook` or `raOpenDataFile` depending on whether the data kind is `DM_ADDRESS`. Every other design goes on to open the named data file directly. If that file is a CSV or an Access database of another layout, it is treated as our own format, so it probably fails to open or opens wrongly. The user is never offered the conversion that the open command already provides.

The fix that fits is to add a second early return in `ReopenDesignData`, after the legacy branch. When `IsOwnFormatFile(outcome.FileName)` is false, it returns the same open action as the legacy branch. The open command already knows how to ask whether to convert, pick a target, pick a table and show the data window. I could instead try to convert inside the reopen routine. That would duplicate dialogs that live on the UI side, so routing the file through the existing path is simpler and keeps one conversion flow.

The main-window test has to pin this end to end:
- Set `DataKind` to "OWN" with a CSV holding two rows, save the design, and reopen it.
- Script the `DataFileUi` hooks. `ChooseTarget` takes the proposed name. `ChooseTable` takes the first entry of `ConvertibleTables` and fills the fields with `FillConversionFields`. `ShowDataWindow` echoes the request's range kind and index fields back.
- Answer Yes to the conversion question.
- Expect `tbActiveMember` to be active with two records, the data file name to be people.mdb in the same folder, and the designer to be modified.
- Restore `DataFileUi` right after `OpenDesign` and before any assertion, so a failure cannot leak the scripted hooks into later tests.

The same test then checks `ChooseDataFile`:
- For `DM_ADDRESS` it should start in `Env.AddressFolder` with the "Microsoft Access Data Files(*.mdb)|*.mdb" filter.
- For "OWN" it should start in `Env.DataFolder` with a filter beginning "All Supported Files".

The other three tests cover behaviour that should already hold but is unguarded.
- **Older format:** copy the legacy shapes fixture and open it. The design should be named "New Design.dgn" in `DesignFolder`. Save As, Print, Preview, Close and the label tool should all be enabled, and the label tool should stay enabled after being triggered. A modified save should call `ChooseSaveFile` with a start ending in "New Design.dgn". The copy's bytes must be unchanged and the new file must exist.
- **Open without a design:** after `FileClose`, `FileOpen` should hand `DesignFolder` to `ChooseOpenFile`.
- **Newer clip file:** save a one-label clip from a separate designer, then overwrite the first two bytes with 221 and 0, which the test comments as stream version 221. Answering No should produce exactly one box whose text is `NewerVersionQuestion(true)`, leave no objects, and leave the design unmodified. Answering Yes should add one object and mark the design modified.

Several supporting edits go with this. The headers have moved from app/ to base/, so the Folders, Messages and Settings includes change. The new tests need data/Conversion.h, data/DataFiles.h and foreign/ForeignData.h, probably for the conversion helpers, the data-file UI hooks and the clip-file saver. I still need to check which header provides which. I also add a small byte reader beside the existing `WriteBytes` in the anonymous namespace.

In the existing refused-file test, I brace the one-line `if (recent) EXPECT_TRUE(...)`. An unbraced `if` around a gtest macro can raise dangling-else warnings.

A few edge cases are worth noting. The legacy test first asserts that the fixture exists, so a missing file reports clearly instead of failing obscurely. The clip test clears the recorded boxes before each trigger, so its count of one box means exactly one question per attempt.